The `copy` command of the CLI is too strict in one place and too loose in others. A TARGET folder that does not exist yet is refused with status 4, when it should simply be created, with its parents. Meanwhile the command accepts an empty ROOT or TARGET, and it takes an option name such as `--dry-run` as the value of `--album`. It lets TARGET lie on the player itself, and a choice that matches no track does not get an exit status of its own. Each of these should fail clearly, without touching the player or the target.

Today the refusal test expects `copy player missing` to end with status 4, which matches the usage text "4 TARGET is missing or not writable". That is the wrong behaviour for a user who names a fresh folder. The parser's `value` lambda takes whatever argument follows, so `--album --dry-run` quietly turns into an album named "--dry-run". Nothing rejects an empty positional before `PlayerRoot` or `TargetFolder` sees it. I am reworking the command so that a missing target is created with its parents. A target on the player is refused with status 4, and a choice matching nothing gets a new status 6. The lambda refuses a following argument that starts with "--", and empty ROOT or TARGET is a usage error.

For the test I am extending the case table in `RefusesWrongUsageAMissingDatabaseAndAnUnusableTarget` rather than writing separate tests. Each case already checks that `out_` stays empty and that `missing` is never created. I am dropping the missing-target case and adding a regular file used as ROOT, which should give status 2. I am also adding two targets under `iPod_Control`: one that exists and one nested and not yet present. The second case is the important edge. Refusal has to happen before any directory is made, so every iteration also asserts that `iPod_Control/new` does not exist.

The positive path needs its own check after the loop. Copying `--album "Purple Rain"` into `scratch_/made/here` should create both levels. I will count the `CopyReport` entries whose outcome starts with that path, require at least one, and require that the folder holds exactly that many files. That ties the report to the files on disk. The two existing status-5 checks for an unwritable report stay as they are after it.